The Linux installer has three problems. On a fresh account with no desktop folder, no desktop launcher is written. When the superuser installs into their own home folder, the menu entry goes system-wide. The overwrite question ("该目录已存在Quilla数据，要覆盖吗？") never says what happens to the user's plans, timetables, settings and sounds. Wanted: the desktop folder is created when missing. The menu entry is system-wide only for a superuser install outside home, and the log says when it is. The reinstall question states whether data is kept or replaced. The packaged program's first start should also create the usual empty folders.

Today `desktopFolder()` returns an empty string when the folder it settles on does not exist, and the launcher loop in `btnnextClick` skips empty entries. A new account without ~/Desktop therefore silently gets no desktop launcher. `applicationsFolder()` looks only at `geteuid() == 0`, so a root install into /root/Quilla puts its menu entry in the system-wide applications folder. That entry points at a program other users cannot reach. The reinstall prompt is a bare "overwrite?" even though the installer keeps draft.dat and setinfo.ini unless `chbreplace` is checked, so the question misstates what will happen.

For the desktop, I make `desktopFolder()` always return the path and rely on `writeLauncher` creating the folder it writes into. For the menu, I add `systemWideMenu(target)`: it is true only when running as root and the target resolves outside the canonical home. The target may not exist yet, so I walk up to the nearest existing parent before canonicalising. That way symlinks and a home given through another path are judged correctly. `applicationsFolder` takes the target and uses this check. I keep a single predicate because `finish` needs the same answer to tag the log line with "（所有用户的菜单）". It only tags the launcher whose directory equals `applicationsFolder(target)`, so the desktop launcher is never marked.

For the question, I add a free function, `reinstallQuestion(bool replaceUserData)`, with two wordings. One says the data is replaced after a copy goes to the backup folder. The other says the plans, timetables, settings and sound files stay unchanged. Keeping it free lets the test compare against it instead of duplicating the Chinese text, and I also check that the keep variant contains "保留不变".

The speaker's `programFolder` should create books, midfiles and mp3files on first start, as the installer does. `installationFolders()` moves from setupkit into `common/paths` so both can use it. The existing payload test then calls `common::installationFolders()`, which needs the extra include. The first mkpath failure is recorded as the problem but does not stop the copy.

The new window test removes the desktop folder and turns off run. It installs once into a folder under home and once into a path outside it. Each time it asserts that Quilla.desktop appears on the desktop. It also asserts the menu file is in the system applications folder only when root and outside home, else in ~/.local/share/applications. The memo should carry the all-users tag exactly in that case. Whether the test runs as root decides which branch of the outside-home case it checks, so the expectation is computed from `geteuid()` rather than assumed. A ProgramFolder test checks that the three empty folders exist.